Every caller of the moving-scene test helpers wants the robot pose as a geometry_msgs Pose, because that is what the dynamic detector's Update takes. Today each caller has to convert the frame's Eigen transform first. The frames should carry the pose in the form consumers use.

Right now MovingFrame stores world_from_base as an Eigen::Isometry3f, and a separate poseMessage helper turns it into a geometry_msgs::msg::Pose. MovingRun::next calls it before detector.Update. The five-thousand-point benchmark frames call testing::poseMessage too, just to fill their poses vector. Every consumer converts the pose, and none uses the isometry directly, so the Eigen field and the helper are only indirection. I will store the Pose in MovingFrame and drop poseMessage from the header and from the implementation.

renderMovingFrame still needs the isometry for scene.render, so I keep it as a local built from yaw, x and y. I fill the pose from x, y and a quaternion of that rotation. position.z is never set, but it defaults to zero, which matches the old translation z of 0. Both callers switch to frame.pose. While I'm in the test helpers, the tilt Scene in groundCases gets its two trailing members written out as explicit {}. A test should check that the detector sees the same poses as before.